Two things in the formant renderer sound and measure wrong. An unvoiced noise band has gentle skirts, so a band placed high up still lays audible noise over the formants far below it. A voiced group is symmetric about its frequency, while a real voice's harmonics fall about 6 dB per octave through each formant. A wide group low down, such as F1 near 300 Hz, therefore reads about a semitone sharp in a formant analysis. Noise bands should fall away steeply on both sides while keeping the same loudness and width. Voiced groups should tilt like a voice without moving their peak.

Today each noise operator runs white noise through one audio-cookbook band-pass with 0 dB at its centre. Its alpha is sin(w0) times min(noiseBw_ / (2 hz), 4). A single resonance only falls 6 dB per octave away from its centre, which is why a band up near 5 kHz still puts noise under F1 and F2. The voiced path sums grains whose window is a sin^p table, read by linear interpolation and multiplied by the carrier's real part. That gives a spectrum symmetric about the carrier. When the group is wide against its frequency, the energy above the formant outweighs what a real voice would have there, and the measured peak drifts upward.

For the noise, I want two identical band-passes in series rather than a new filter design, because it keeps the cookbook coefficients and costs only two more state variables. Two equal stages narrow the -3 dB width, so each stage has to be widened by 1 / sqrt(sqrt 2 - 1) to keep the pair's -3 dB points noiseBw_ apart. That factor goes into alpha. The existing clamp of 4 stays, now applied to the widened ratio. The output gain also changes, because noiseScale_ was derived from one resonance's noise bandwidth. For two resonances in a row, the passed power works out to pi / 4 of the stage width on each side of zero. So the square root in the scale becomes 0.5 pi times the stage width times noiseBw_ over fs_, and a level-0 band keeps RMS kNoiseRms wherever it lies. The silent-reset branch must clear the second stage's z1 and z2 along with the first stage's state.

For the voiced tilt, I could design an asymmetric window shape, but that would move the peak and change the group's width. Instead I add the window's derivative in quadrature: win(t) cos(w0 t) - k win'(t)/w0 sin(w0 t). This multiplies the group's spectrum W(f - F) by 1 - k(f - F)/F, the first-order part of (F/f)^k. The level at F stays where it was, the slope is about 6k dB per octave there, and a group high above its own width barely changes. To keep the inner loop to one table read, I store value and slope interleaved in WindowTable. The slope is p pi sin^(p-1) cos, per window length, and I clamp the sine at zero before the pow so the endpoints cannot feed a negative base. Each grain carries its own weight, k / (length * w), which converts the slope to per-sample units and divides by the carrier's angular step. The sum then uses the imaginary part of the phasor.

The edge case is a wide group at a low frequency. The factor reaches zero at f = F(1 + 1/k), and if that lands inside the main lobe, the upper skirt flips sign and rises again. The lobe edge lies about (p/2 + 1)/T from F, so I ease k to min(kGroupSlope, hz / lobe), with the lobe computed from power_ and the grain length. That means SkirtPower's result has to be kept as a member, initialised before window_.

The noise tests should check that a level-0 band's RMS is 0.5 of the gain at every test frequency, within 0.5 dB. For bands above 4 kHz, the spectrum an octave below should be more than 40 dB down, and an octave above (capped at 23 kHz) more than 30 dB down.

For voiced groups at 100 Hz, I expect the harmonic below the formant to stand above the one above it by 20 log10((F + f0)/(F - f0)). That is about 6.02 dB at 300 Hz, 3.52 at 500 Hz and 0.87 at 2 kHz. The formant's harmonic should stay the loudest. Even for a wide bandwidth-64 group at 300 Hz, the harmonics from two above the formant up to 1.5 kHz should fall monotonically.